The two file readers, the one that reads a whole file and the one that reads its leading lines, each repeat the same step. After the shared helper has opened and checked the file, each reader wraps the raw descriptor in a QFile, closes it if that fails, and reports "Cannot read …". Duplicated error handling like this tends to drift apart, and a third reader would have to copy it again. I want the helper to hand back an open QFile that is ready to read, so callers only check one result. Behaviour and error messages should stay exactly as they are.

The anonymous-namespace helper openRegular opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It checks with fstat that the descriptor is a regular file and, when sizeLimited is set, that st_size does not exceed maxBytes. It returns the raw fd, or -1 after reporting an error. Both readWholeFile and readLeadingLines then make a QFile, open it on the fd with AutoCloseHandle, and on failure close the fd themselves and report "Cannot read " plus the path and file.errorString(). That block is identical in both callers. A raw int descriptor is an awkward return value because every caller has to remember who closes it, and at which point.

I'll have openRegular take the caller's QFile by reference and do the wrapping itself, returning bool. The caller keeps ownership of the QFile, so its lifetime still matches the reading function's scope. Once the QFile holds the fd with AutoCloseHandle, it closes it on destruction. I considered returning a std::unique_ptr<QFile> or an optional, but QFile isn't movable, and a reference out-parameter fits the existing struct stat* and QString* out-parameters. Passing the stat out is still needed, because readWholeFile sizes its read from st.st_size.

The ownership edge cases need care. Every early failure after a successful open in the helper still calls ::close(fd) before returning false, so no descriptor leaks. If QFile::open fails, the fd has not been adopted, so the explicit ::close stays. On success nothing closes it except the QFile. The error texts are moved over unchanged. The comment above the helper should now say "False when refused" instead of -1. The callers shrink to declaring the QFile and making one check, and the code after that is unchanged. I should check whether anything else in the project calls openRegular. It sits in an anonymous namespace, so any such caller is probably only in this file.

Tests should confirm that the behaviour is unchanged. A non-regular path such as a FIFO or directory should still fail with "is not a regular file". An oversized file read through readWholeFile should still report "is too large". readLeadingLines should ignore the size limit when opening. Normal reads should return the same bytes as before.